The form-base tests split closely related behaviour across several small slots, and each slot repeats the same setup on the shared form instance. Closing through the window and unloading from code are tested separately, as are a missing parent and a parent without a transaction. A helper window class in the file also appears to have no remaining use. I want these cases merged into fewer, self-contained tests that still check every behaviour: the close mode passed to the form, cancel handling, and the transaction errors. That keeps the suite smaller and easier to follow without losing coverage.

Today `cierreDelSistemaPreguntaALaForma` shows the singleton `FormaDePrueba` with `cancelarCierre` set. It checks that `close()` on its window is refused, that the form stays loaded, and that `modos` holds only `vbFormControlMenu`. Then it closes for real. `descargaPorCodigoUsaSuModo` does the same steps through `Load`/`Unload` and expects `vbFormCode`. Both describe one rule: every unload path asks the form, passes its own mode, and honours a cancel. Keeping them apart means two rounds of setup for one contract.

I'll fold them into `cierrePreguntaALaFormaConSuModo`. With cancel on, I show the form, try a window close, then call `Unload()` from code. The form must still be loaded, and `modos` must equal exactly `{vbFormControlMenu, vbFormCode}` in that order. That is stricter than before, because it proves each path records its own mode and that the first refused close leaves nothing behind. Then, with cancel off, the window close must succeed and unload the form. After that I load again and unload from code, to confirm the code path finishes when nothing cancels it. This relies on `modos` being empty at the start. `init`/`cleanup` presumably reset the singleton between slots, and I should check that before trusting the exact list.

The transaction tests follow the same pattern. `transaccionSinPadreEsError` checks that `Padre()` is null and that `Transaccion()` throws `ErrorEjecucion`. `transaccionDePadreSinPropiedadEsError` then points `Padre` at a plain `QObject` with no `Transaccion` property. Both are "no parent that carries a transaction". I'll merge them into `transaccionSinPadreQueLaTengaEsError`: first the null parent, then the parent without the property, in one slot. The local `sinTransaccion` object lives on the stack. The `Padre` property still points to it when the slot returns, so cleanup must reset or ignore that pointer rather than use it. That also needs a look.

`VentanaConTransaccion` looks unused, and it is a `Q_OBJECT` in an anonymous namespace, so it drags in moc handling for nothing. I need to make sure nothing else references it before I delete it. The private slot declarations have to match the renamed and merged tests.

The same cleanup fits the component tests. There, `getPantallaDevuelveSiempreLaMismaFormaSinCargarla` builds its own screen only to call `GetPantalla` twice. It can run at the end of `fabricaCreaPantallaYArrancaPublico` on the screen that test already created, before that screen is released. Across all of these, the tests should pin down the same behaviours as before, plus the order of the recorded modes and the fact that a cancelled close of either kind leaves the form loaded.